The test suite has two separate helpers for making a throwaway directory. One hands back plain strings and has its own read and write calls. The other hands back filesystem paths and makes pattern-filled files. Their method names use different capitalisation, and one process harness tracks its scratch directory by hand as a bare string. Anyone writing a test has to work out which helper the file uses and how it spells things. I want a single scratch-directory helper with one consistent naming style, used by every test, without changing what any test checks.

This playlist test fixture holds a `ScratchFolder` as `m_folder`. It caches `m_folder.Path()` as a `std::string` in `m_dir` and writes fixtures through `m_folder.Write(name, bytes)`, which returns the new file's path as a UTF-8 string that `write` passes to `kvu::FromUtf8`. It reads files back with the static `ScratchFolder::Read(path)`. Other tests use `TempDir` instead, whose `Path()` returns something that works with `/`, and whose `MakeFile(name, size)` makes a pattern-filled file. The downloader and file-source fixtures follow the `ScratchFolder` pattern. The link, playback and exported-interface tests follow the `TempDir` one. Two classes do the same job under different names, and that split is the whole problem.

I'm keeping `TempDir` as the single type and giving it lowercase, string-based members: `path()`, `write(name, bytes)` and `file(name)`. Here `ScratchFolder` becomes `TempDir`, `Path()` becomes `path()` and `Write` becomes `write`. Reading a file back has nothing to do with owning a directory, so it becomes a free function, `ReadTestFile(path)`, and does not stay a static member. Making a pattern file likewise becomes the free function `MakePatternFile(dir, name, size)`. That keeps the directory class small and lets callers share those helpers without a fixture. I could instead have kept `TempDir`'s filesystem-path interface and converted the string users. But `ScratchFolder`'s string style fits callers such as the playlist writer, which takes a `std::string`. So the few `m_dir.Path() / "x"` sites switch to `std::filesystem::path(m_dir.file("x"))`.

`path()` has to return `const std::string&`, not a temporary. The process harness is also moving from a bare `std::string m_dir` to a `TempDir` member, and its `dir()` returns `const std::string&` straight from `m_dir.path()`. A by-value return would leave that reference dangling. In this fixture `m_dir` is a copy initialised from `m_folder.path()`. That is only sound because `m_folder` is declared before `m_dir`, and I'm keeping that order. Whatever code in the harness used to create or remove its directory by hand needs a look, since the member now owns that job.

The death test makes its own `TempDir` outside the fixture so that no server thread is running when it forks. It then chmods `folder.path().c_str()` to 0755 so the child, once it drops root, can still reach the locked file. That still works, because `path()` yields a `std::string`, and `write` must keep returning the full path as a string for the later `chmod` on the file. The temporary-list test and the write-failure test compare raw UTF-16LE bytes, so `ReadTestFile` must return the file's bytes exactly, in binary with no newline translation, just as `ScratchFolder::Read` did.

Beyond this file, the downloader, file-source, link-status, link-command, playback-control, exported-interface, WiDi-hook and media-set helpers all move to the new spellings. The `ScratchFolder` header goes away, and the harness header includes `TempDir.h`. `MakePatternFile` has to return a filesystem path, because callers still call `.wstring()` on it. The byte lengths it writes must match what `MakeFile` wrote, because the link-status test expects a header size of 1000 + '3' for "f3".

No test's assertions change. The existing suite is the check: every fixture should build against the one helper and pass exactly as before. That includes the byte-exact playlist readback, the "precious" destination surviving a failed download, and the exported-interface test that counts one remaining directory entry after the temporary list is removed.